Global hotkeys for recording can be built today only from Ctrl, Shift and Alt plus a letter, digit or F1–F12. Users want two more things. The first is the Super (Windows/Meta) key as a modifier. The second is Print, Pause and ScrollLock as hotkey keys. Those keys are the natural choice for screen recording, and they rarely clash with other applications. Like function keys, they should work on their own or with modifiers. A combination typed into the hotkey box must read back as the same combination. Hand-edited settings text such as "meta+ctrl+scrolllock" should also be accepted.

At present the hotkey text helpers know three modifiers. HotkeyTextAfterKeyDown takes three bools and writes "Ctrl+", "Shift+" and "Alt+" in that order. It appends a letter or digit only when a modifier is held. It appends "F<n>" for a function key. ParseHotkey upper-cases the text and peels off CTRL/SHIFT/ALT prefixes. It accepts a single character only with a modifier. The F-key branch parses one or two digits by hand and rejects a leading zero or anything outside 1–12. HotkeyTextAfterKeyUp keeps a text without "+" only when the released key is a function key. Super, Print, Pause and ScrollLock have no place in any of this.

Adding a fourth bool to HotkeyTextAfterKeyDown would make every call site a row of anonymous booleans, and the tests already read poorly that way. So I'm passing a small held-modifiers struct (Ctrl, Shift, Alt, Super) instead. Super goes last in the text, after Alt, so existing strings are unchanged. In ParseHotkey, "SUPER" and "META" both map to kModSuper, because Qt and many users call the key Meta. The existing duplicate check still rejects "Super+Meta+R", since both map to the same bit.

For the new keys I don't want yet another hand-written branch next to the F-key one. A single notion of a "named key" covers them all. Such a key has a display name and may stand alone. One name function handles the F-keys plus a small table for Print, Pause and ScrollLock. Parsing then becomes a reverse lookup by upper-cased name over F1–F12 and the table. That lookup also keeps the old rejections: "F13", "F0" and "F01" match no name and still fail. The key-up rule switches from IsFunctionKey to IsNamedKey, so "Print" survives release just as "F7" does.

Other places have to agree. The Qt edit box maps Key_Meta and Key_Super_L/R to the new Super virtual key instead of folding Meta into Alt. It maps Key_Print, Key_Pause and Key_ScrollLock too, and it sets Super from MetaModifier. On X11, Super is treated as Mod4 on common maps. It is added to the relevant mask and to MaskOf, so grabs and event matching include it. KeysymOf and KeyFromKeycode learn XK_Print, XK_Pause and XK_Scroll_Lock, and KeyFromKeycode also learns XK_Super_L/R. The constants kVkSuper, kVkPrint, kVkPause, kVkScrollLock and kModSuper need defining in the shared header. The other platform backends probably also need a look for Super and the new keys.

Edge cases to watch are few. Super held with no other key yields "Super+", and that clears on key-up like any modifier-only text. A plain letter with only Super now becomes "Super+R", which is fine because Super counts as a modifier. A bare "Pause" parses as a hotkey with no modifiers, which is intended. A bare "R" must still be refused.

The tests should pin down all of this. The key-down table gets a Super column plus rows for Ctrl+Super+R, Super+R, Super alone, and each new key, alone or with a modifier. The key-up table gets a row showing that Print stands alone. The parse table gets Super+Print, lower-case "meta+ctrl+scrolllock" (with its expected modifier bits), a bare "Pause" and "Super+R". The round-trip test runs over all 16 modifier combinations and the new keys. It checks that whatever the box produces parses back to the same key and mask.